Writing a row of ship spec columns is slower than it needs to be. For every selected column, WriteRow asks the record for that column's begin and end offsets separately, which decodes the stored ends again each time. Row output is a hot path, so it should get faster while producing exactly the same text.

Today WriteRow loops over the requested columns and, for each one, calls record.Begin(column) and record.End(column), copying the bytes in between. Each of those calls switches on the ends encoding, and Begin probably decodes the previous column's end again. It also tests record.IsEmpty() on every iteration, even though `text` has already captured that. I plan to decode every end once with record.AllEnds into a ColumnEnds array before the loop and gate the copy on `text`. AllEnds is also being rewritten to walk the packed runs directly and to fill in m_size for the remainder column. For an empty record it fills zeros, but the `text` check means the copy is skipped anyway.

Inside the loop, the begin offset is 0 for column 0. Otherwise it is ends[column - 1], plus one if SeparatorAfter(column - 1) is true, which matches how Column computes it. SeparatorAfter is private, so WriteRow probably needs friend access, and that needs a look. Tests should compare WriteRow output against Column() for packed, narrow and wide records, and for an empty record. They should cover column 0, the remainder column, columns at run boundaries, and columns with and without separators, and they should check that the tabs still come out unchanged.